Opening the photo picker is slow on big libraries. Asking for the camera roll by name lists every sub-folder first, and a large album can only be read on the main thread. I want the camera roll looked up by name without touching sub-folders. Once the albums are listed, it should be the same object as the first album, and a reload should list it afresh. An album should be able to start its listing early, in the background, with the same result and order as a plain listing. Its log lines should still arrive on the main thread, and only once. Links to folders must stay albums. Links to files and dangling links must not.

Today `AssetsLibrary::groups()` calls `reloadGroups()` on first use. That builds a fresh camera roll `AssetsGroup` and walks the library folder with `std::filesystem::directory_iterator`, asking each entry whose name does not start with a dot `is_directory`. `groupNamed` goes through `groups()`, so even a request for just the camera roll reads the whole top-level folder and creates a group for every sub-folder. The camera roll is the common case and is what the picker wants first, so that walk is wasted work on the path that matters most.

My plan on the library side is to keep the camera roll in a member, `cameraRoll_`. `groupNamed` can then hand it out before anything is listed, as long as the names include `cameraRollName()` and access is not denied. The first real listing reuses that same object as element zero, so a caller holding the pointer and a caller reading `groups()` agree. `reloadGroups()` drops it first, so a reload really starts over; a private `list()` does the shared work. I also want to replace the filesystem iterator with `opendir`/`readdir`, trusting `d_type` and calling `fstatat` only for `DT_UNKNOWN` or `DT_LNK`. That way a huge camera roll is read once, without a `stat` per photo. The error text stays "Photo library … cannot be listed: …", and a missing folder (`ENOENT`) stays silent.

The `fstatat` call follows links, with no `AT_SYMLINK_NOFOLLOW`. A link to a folder becomes an album and a link to a file does not. A dangling link fails the `stat` and is skipped. The old `is_directory` probably followed links too, so this is behaviour to keep through the rewrite, not new behaviour. A test should pin it: a `Travel` folder, a `Trips` link to it, a `Photo` link to a file and a `Dangling` link. The result should be three groups in sorted order, and `Trips` should list the one photo inside `Travel`.

For albums, the test needs prefetching. The check is that 1200 files, many sharing a timestamp, plus a FIFO, come out in exactly the same path order whether the album was prefetched or listed plainly. Shared timestamps make the tie-breaking order matter, and the count is large enough that the background work is substantial. The FIFO produces a "Skipping photo … not a regular file" line. The log should show it exactly twice, once for the plain album and once for the prefetched one. That means a second `prefetch()` call must not start another listing, and the background listing's lines must reach the capture, probably by being handed back and logged on the main thread rather than from the worker. An album destroyed while its listing is still running must wait for it rather than leave a worker touching freed state. Dropping a temporary right after `prefetch()` exercises that.

For access, the existing denied/restricted/authorized loop should also ask `groupNamed({"Camera Roll"})` before `groups()`. The shortcut path must respect authorization, returning null when denied and a group only when authorized.

Last, a test covers the identity rule. A camera roll looked up by name, listed under `{"Nothing", "Camera Roll"}`, has its one photo. `groups()` then lists two albums with that same pointer first. `groupNamed({"Travel"})` returns the second. After `reloadGroups()`, the first album is a different object. I check the name against `cameraRollName()` before reusing the stored roll, in case the name changes between calls.